A report's chart object keeps its data only as throwaway titled series of labelled values. Nothing of it reaches the run record or the text page, so tests and hosts cannot see what a report put into its charts. I want a chart's legend, value format and points recorded in the run's JSON and listed as lines under its section on the text page.

Right now this header defines its own TnChart and TnChartSeries. They are plain structs: a title plus a vector of label/value pairs, with AddSeries appending a series. TnpqGrafico wraps one and exposes only a non-const Chart(). Nothing else reads it, so the data dies with the object. Rather than grow these ad-hoc structs here, I'll move the chart into its own chart/Chart.h and include it. That header can carry points with label, value and color, a legend, a format, a State() snapshot and TextLines(), all reusable from the JSON writer and the text renderer. TnpqGrafico needs a const Chart() overload, because recordObjects is const and casts to a const TnpqGrafico.

The run-record state gets a shared chart snapshot. ToJson writes legend, format and the points. RenderText prints TextLines only for visible charts. AddSeries goes away, so the dialog-model test switches to GetSeries(0). That probably means a chart starts with one series. A test should pin down the recorded JSON points and the text lines for a hidden chart versus a visible one.